The byte-for-byte comparison between the plug-in's output and the native tool's render covers only the GYM songs. The plug-in now plays VGM and VGZ files too, but none of the real VGM files in the shared corpus go through the SameBits sweep, at any Frequency choice or with an early seek. A regression in VGM playback inside the host could therefore pass unnoticed. The sweep should play the real VGM files beside the GYM songs and hold them to the same standard: identical PCM at every rate, with and without a seek during the first block.

Today the win32 reference in this test opens a song with play::Open, which yields a GymPlayer. It reads the rate through play::Begin, sizes blocks with BlockFrames, optionally renders one block and seeks, then calls play::RenderToEnd. All of that is tied to the GYM player, so a .vgm or .vgz file has no path through it. The native side has the same limit: it decides whether a song "opens" with play::Open, and a VGM file would count as unopenable there. The sweep also takes its songs only from OneFormEach(SharedSongs()), so it never sees the VGM files in the first place.

I will switch the reference to the format-neutral SongSession through play::OpenSession. That goes through whatever format loads the file, which is what the plug-in does. The session supplies its own BlockFrames(), Start(), Running(), Render() and Seek(). The helpers suggest using play::PlayToEnd, but it starts the song itself and gives me no point to render one block and seek before the rest. So I write the loop inline. I start the session, and if a seek is requested and the song is still running, I render one block and then Seek(seekMs). After that I render blocks while Running() holds and append each one. The discarded first block matches what the old code did before seeking. The seek stays guarded by Running(), so a song that ends at once is not sought. The native open check also moves to OpenSession, so `played` is expected to be 0 exactly when some format accepts the file.

For the song list, I take OneFormEach(SharedSongs()) and append SharedVgmSongs(), which reads corpus/vgm. The combined list then goes through SampleUnderSanitizers with the same seed, so sanitizer builds still sample a subset. The seed stays code plus one when seeking. I do not run VGM files through OneFormEach, since that groups the GYM container variants and VGM files have none. The IsSongName suffix list needs .vgm and .vgz, so the listing recognises these files. The header comment should also say the real VGM files are now in the sweep.

What the test pins down is that for each VGM file, at every Frequency choice and with the early seek, the host's PCM matches the reference. On win32 builds that means equal size and equal samples. On native builds the FNV-1a of the PCM must match the tool's checksum, and the plug-in must report success whenever OpenSession opens the file.